In the report-setup dialog, the preview report goes back to the database and runs the statement again instead of printing the rows the dialog already read and shows in its grid. Because of that, a row deleted or changed after the dialog opened shows up differently in the preview than on screen, and the grid's sort order can get lost. The preview should print exactly the rows the grid holds, in the grid's current order, with no second query. The printed output should match what the user sees on screen.

Today the dialog fills DBGridEh1 from its statement. When the report is built, it seems to read the data again instead of taking the rows already in the grid. The tests check the chosen print columns through DBGridEh1->Cache()->columns(), so the grid's cache is the place where the column list lives now. If the report reads the table a second time, any write that happens between opening the dialog and previewing shows up in the preview but not on screen. A delete of CodeID 1001 is the clearest case: the grid still shows it and the preview does not.

I want BuildReport to take its rows from what the dialog already holds, and I want the dialog to say whether it has loaded every row. The grid may page rows in lazily, and if so, handing over its cache would drop rows the user never scrolled to. A HoldsAllRows query guards that. The other approach the code hints at, reading the database again but applying the grid's sort, still lets the data drift and costs a second query, so I'm not taking it. I also want one accessor on the dialog, InfoColumns, for the column list, so the tests stop reaching into the grid's cache. That lets the storage behind it change. The existing tests that compare column lists, including the "无打印项目" placeholder case, need to switch to that accessor.

Edge cases: when only the titles are picked, or the columns are broken, the report still has to produce a page with no master-data objects, as the existing screen-filter test expects. Sorting the view must change the order of the rows the report gets, not only the order on screen. So the rows have to follow the view's sort and not the cache's insertion order.

The new test opens the dialog on T_MemberInfo with columns 1 and 2 chosen and asserts HoldsAllRows. It sorts column 0 ascending, then deletes 1001 straight through db(). After that, BuildReport's rows().rowCount() must equal the grid's RowCount. Walking the report's cursor has to give 1001, 1002, 1003 next to each other. That shows the deleted row is still printed and the order follows the grid's sort.